The colour-conversion tests check BT.601 and BT.709 separately, and not equally. The BT.601 test checks the buffer size and both the first and last luma bytes. The HD test checks neither. A wrong buffer length or a bad last luma sample under BT.709 would go unnoticed. The BT.601 test also never names its matrix: it relies on the conversion's default. Both matrices should get the same checks against the same reference values. A failure should say which matrix and which colour broke, so the two sets of expected values stay comparable.

Right now there are two tests of `picture_yuv420`. `VideoFrames.AreBt601InTheStudioRange` calls it with only the bitmap and the output vector, so it gets whatever matrix the default is (probably BT.601, given the test name). For each solid colour on a 4×2 bitmap, it asserts the buffer is 8 + 2 + 2 bytes and checks `yuv[0]`, `yuv[7]`, `yuv[8]` and `yuv[10]`. `HdFrames.AreBt709InTheStudioRange` passes `YuvMatrix::bt709` explicitly but checks only `yuv[0]`, `yuv[8]` and `yuv[10]`. It has no size assertion and no check of the last luma sample. Both loop over the same five pixels: black, white and the three 565 primaries. Only the expected values differ.

The problem is that these are one property tested twice, and the copies have drifted. If the BT.709 path wrote a short buffer, `yuv[10]` would be read out of bounds before anything failed cleanly. A fault confined to later rows would also slip through. The BT.601 case never names its matrix, so a change to the default would quietly change what it tests.

I'll fold both into a single `VideoFrames.AreInTheStudioRangeOfTheirMatrix` test whose `Case` carries a `YuvMatrix` along with the pixel and the expected Y, U and V. Every case passes `c.matrix` explicitly, so the BT.601 rows no longer depend on the default. Local `sd` and `hd` constants keep the table readable. Red, green and blue then sit next to each other in both matrices, and the comment can point out that red's luma is 81 in one and 63 in the other. I could instead keep two tests and share a helper, or use a gtest value-parameterised fixture. A helper still leaves two test bodies to keep in step. A parameterised fixture is heavier than a ten-row table in a file that otherwise uses plain loops.

The failure message needs a rethink. Both tests currently stream `std::hex << c.pixel`, which no longer says which matrix failed once the rows are mixed. I'll build a `what` string from "BT.601 " or "BT.709 " plus `std::to_string(c.pixel)` and attach it to every assertion, including the size check. That prints the pixel in decimal rather than hex, which I accept for the sake of a single string. Using `std::string` and `std::to_string` means the file should include `<string>` itself rather than count on it arriving indirectly.

The expected numbers stay exactly as they are. The BT.601 values are 16/128/128, 235/128/128, 81/90/240, 145/54/34 and 41/240/110. The BT.709 values are 16/128/128, 235/128/128, 63/102/240, 173/42/26 and 32/240/118. Black and white coincide across the two matrices, as they should: neutral greys carry no chroma and the luma weights sum to one. Keeping both rows still proves that the BT.709 path maps the range ends to 16 and 235. This is purely a test change, and the conversion code needs no edits.

What the merged test has to pin down, for both matrices alike, is this. The 4×2 frame yields exactly 12 bytes. The first and last luma samples both equal the expected Y for a solid fill. The first U and V samples match the reference. Any mismatch reports the matrix and the colour. The neighbouring `AverageTheColourOfEachSquareOfFour` test is left as it is. The stand-alone `HdFrames` test goes, since its cases now live in the merged table.